The instrument channel accepts any sample rate it is handed. That includes NaN, zero, negative or infinite values, and rates so low that the equaliser's 3100 Hz split cannot work (an 8 kHz host). A reset also leaves the effects holding stale state. The channel should fall back to a usable rate, stay above the equaliser's floor, and clear its effects whenever it is reset.

Right now setSampleRate compares the incoming rate with engineRate. If they differ, it stores the rate and pushes it to every voice and to effects without any checking. A NaN fails the equality test every time, so each call writes NaN through the whole chain. Zero or a negative rate would probably break the filters too. Low but valid rates are a separate problem. The equaliser splits at 3100 Hz, so it needs a rate above 6200. I'll clamp anything below 16000 up to that value; it is the engine rate of an 8 kHz host. For invalid input I'd rather fall back to constructionRate than clamp, since it is the rate the store already smooths at. The sanitising has to happen before the equality check so that repeated bad calls return early. I'll also expose getEngineRate so tests can read the rate that was actually applied.

For reset, Channel::reset clears the voices but the effects keep their buffers and tails, which would bleed into the next use. I'll override reset to call the base and then effects.reset(). Pitch bend and the wheel keep their last values, as the controllers do, and I'll document that. Tests should cover NaN, infinity, zero and negative input giving constructionRate, 8000 becoming 16000, a normal rate passing through unchanged, and reset leaving no effect tail.